The setup window misleads people in two cases. When the installer's payload is corrupted, the message box says a data file is missing. It should say the installer itself is damaged, so the user knows to download it again rather than simply retry later.

When the registry's older `install_dir` value points to a folder that lacks our install marker, the window still offers an in-place upgrade there, which the install itself would then refuse. In that case the window should offer a fresh installation into the default software folder instead. It should also show no message box.

The window test for a failing step flips one byte inside the payload and expects the message box to carry `InstallWork::kNoPayload`. That is the same text used when the payload simply isn't there. A checksum failure is a different situation: the file is present but broken, and only a new download fixes it. I want the window to show `InstallWork::kDamagedInstaller` in the same icon-only box (type 0, flags 0x30). It should still return to the Choosing view with StartFresh and BrowseGame visible. The silent installer should report the same wording on stderr and never the missing-payload text, so both front ends describe the failure the same way.

The second problem is the upgrade offer. Today, when the legacy settings key holds an `install_dir`, the window treats that folder as an upgrade target without checking it. The install work only upgrades in place into a folder carrying our marker, so an older installer's unmarked folder ends with a refusal after the user has already chosen it. The window should decide with the same rule the install work applies. I'd rather share the decision with the silent-install path than copy the marker check into the window, so the two cannot drift apart. That is probably why the window tests now pull in `SilentInstall.h` and compare against `installer::DefaultSoftwareFolder()`.

For an unmarked older folder, I expect `versionState()` to still be 3, because an older installation is recorded. The view should be Choosing, with StartFresh and BrowseSoftware visible to the window and StartUpgrade not. `softwareFolder()` should be the default folder, not the old one, and `m_asked` should stay empty, because this is an ordinary choice rather than an error. I'll grab a screenshot of that state. The test also needs to remove the old folder afterwards so later tests don't see it.

This ties into the install work's handling of the legacy record. An unmarked folder keeps its files, but the registry record goes either way. The same folder spelt another way, whether with a doubled slash, a trailing "/./" or a linked parent, must be recognised as the folder just installed into, so the new client isn't deleted. The install work compares by device and inode for that. The silent install needs a matching check: a marked folder is upgraded where it is, while an unmarked one gets the client in the default folder and keeps its own files.

The window tests should pin down the exact damaged-installer text and the fall-back to the default folder with no upgrade button. The existing test, where an older installation known by `install_dir` is an upgrade, must keep passing, which shows that a marked folder still gets the in-place offer.